Reading a track log makes the user pick one file type in the open dialog, and the chosen filter decides which reader runs. A file picked under the wrong filter, or under "All files", gets parsed by the wrong reader. The dialog should open by default on a filter that lists every track type. The file itself, not the filter, should decide how it is read.

Today choose_typed_file builds one filter per request type from description and extension, and the returned choice->type maps straight to a reader. open_track_file indexes read_types() with choice->type - 1, so whatever filter was active picks the reader. I want an opt-in mode for open dialogs whose reader follows the file. When all_types_name is non-empty, the first filter holds every extension under that name and is the default (filter_index = 1). After it comes each type once, then "All files (*.*)". I keep this separate from the existing path, so save dialogs and the all_files_entry handling stay as they are.

Mapping back needs care. Filter index 1 is the combined entry. Indexes 2 through count + 1 are the single types, which I return as index - 1. Anything else, meaning the combined entry or "All files", becomes 0 and means no specific type was chosen. The caller must then not remember 0 in LogImportExt, and it must pick the reader from the file's extension or its opening bytes, using the chosen type only as a fallback. Tests should pin down both mappings: a single-type filter gives its type, and the first and last entries give 0.